Rastering a frame always costs one virtual beam() call per pixel, and a backend cannot swap that for something quicker. The platform display, for example, could write whole rows from a colour table built once per frame. Backends should be allowed a faster scan, provided the output is the same pixel for pixel.

Today CRT::raster calls vblank(), then walks the frame buffer row by row, calling the virtual beam() for every pixel, transparent ones included, and finally calls vsync(). That loop is fixed inside raster, which is not virtual. A backend like the bitmap display therefore pays a virtual call and a palette lookup per pixel, even though it could expand the palette once into 256 colours and copy rows. I'll move the loop into a protected virtual scan() and leave raster as vblank, scan, vsync. The ordering stays fixed and overriding beam still works as before. Making raster itself virtual would let backends skip vblank or vsync, so I'll avoid that.

The header comment has to say that a faster scan must match beam exactly. In the display, a subclass that overrides beam should probably still get the per-pixel path, which needs a check. A test should compare a frame from the override against one from the per-pixel scan across all 256 indices, transparent pixels included.